When I press Save on the scroll card, it collapses straight away, before the data source has said whether the reminder was actually created. If the creation fails, the card is already gone and what I typed only turns up as a failed row in the popover. The scroll card should stay open until the answer arrives. On success it should close. On failure it should stay with my entry, show the reason, and let Save try again. The drag card needs the same behaviour, and hiding the window should still save exactly once.

Today `save()` in `YoyoScrollFrontWidget` returns early when `cannotSave` is set and otherwise calls `saveHeld()`. `saveHeld()` asks `entryMayBeSaved` about the held reminder, dispatches `SaveID` and `Save`, then at once dispatches `DataEntryIsPresented { false }` and collapses. `stateChanged` only pushes `cannotSave` to the two cards, the visible one and the measuring one, and calls `saveHeld()` when the whole view is hidden while the card is up. Nothing keeps the card open across the round trip to the data source, and nothing shows a creation failure on the card itself.

I want to split the save in two. The first step is a submit that applies the once-only rule and dispatches, and reports whether it sent anything. The second is a close that dispatches the dismissal and collapses. An explicit Save submits and then reads the state again. If the connector reports `awaitsSave`, I record that this card is waiting. If the answer already arrived during dispatch and there is no `saveFailure`, I close. If there is a failure, the card stays.

`stateChanged` then watches for the wait ending. When `m_awaitsAnswer` is set and `awaitsSave` has cleared, the card closes on success and stays on failure. The failure text reaches both cards through one helper that sets `cannotSave` and `saveFailure` together. That helper is also used at construction, so the measuring card sizes the same text, and a change to either value re-measures and re-places the card. I keep the flag on the widget rather than deriving it from the store. The store cannot tell "this card asked" apart from some other pending creation. The drag card's `DragDataEntryConnectingWidget` gets the same shape.

Retrying has to get past the once-only rule. The entry is already marked handled by `SaveID`, so `entryMayBeSaved` needs to know a failure is present, and it takes `saveFailure.has_value()` as a third argument. That function, the connector's new `saveFailure` and `awaitsSave` fields, and the controls' `setSaveFailure` all live elsewhere and need a look.

Hiding is the tricky case. When the view is hidden while the card is up, `saveHeld()` still submits what is held. If the card was waiting, submit probably refuses, because the entry is handled and no failure has come in yet. The card must close anyway, since any later answer belongs to the popover. So `saveHeld()` takes the flag with `std::exchange` and closes if it either submitted or was waiting. After handling the hide, `stateChanged` returns early so the answer check does not run a second time. Cancel goes through the same close, which clears the flag so a stale wait cannot close a later card.

The tests need a middleware that answers creations on the main queue, either with success or with a configurable refusal. They should pin down a few things. With Return and a lost key in the same turn, exactly one create goes out, and its answer clears the awaited save. The window can be hidden before the card's dismissal, and the entry still ends once. A refusal keeps the card open with its reason, and a second Save creates again.